The MIB builder carries its own private helper for taking the MIB table mutex for the duration of one build. Other code that touches the same table needs the same wait-with-timeout behaviour. That includes treating an abandoned mutex as acquired and releasing it on scope exit. Keeping a local copy invites the copies to drift apart. I want one shared, reusable way of holding that lock, and the builder's behaviour must stay exactly as it is.

Today BuildMib constructs a file-local RAII class inside the anonymous namespace. The class does nothing if the mutex handle is null. Otherwise it calls WaitForSingleObject with m_dwMutexTimeoutMs and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Its destructor releases the mutex only if it was held, and copying is deleted. If Held() is false, BuildMib traces the timeout error and returns false. That logic is correct, but it is trapped in this translation unit. I want it in its own header, mib_table_lock.h, as CMibTableLock, so other users of the MIB table mutex can take it the same way. The alternative is each user writing its own wait/release pair and risking a missed release or different handling of abandoned waits.

The move has to be behaviour-preserving. The new class must keep the null-handle early return, the abandoned-counts-as-held rule, release-only-when-held, and non-copyability. BuildMib then only swaps the type name and keeps the same error path. I delete the local class from the anonymous namespace and include the new header. The new header and its build wiring still need to exist and be checked. A test should cover three cases: a null handle yields not-held without crashing, a timeout yields not-held with no release, and an abandoned mutex is treated as held and released once.